Every focus change in a window is currently reported to the procedure as a user focus event. That includes focus Qt restores when the window is reactivated and focus the model itself requested. Only genuine user moves should reach the procedure, so that it doesn't react to spurious focus changes.

In QtWindowView::eventFilter, a FocusIn on a watched control calls E().UserFocus(id_, feq) whenever syncing_ is false, then updates the status bar with the control's message. The syncing_ guard only covers focus changes made while the view is pushing model state. It does not cover focus Qt hands back when the window becomes active again, or focus set programmatically at other times. The procedure then sees user-focus events the user never made. The focus event already carries a reason, so I cast to QFocusEvent, read reason(), and treat only Mouse, Tab, Backtab and Shortcut reasons as the user's. I keep the syncing_ check as well.

ActiveWindowFocusReason, OtherFocusReason and PopupFocusReason are all dropped. Popup is arguable, but losing focus to a popup and getting it back isn't a move. The status-bar update still runs for every FocusIn. The case needs braces for its new locals. A test should show that activating the window or setting focus with OtherFocusReason produces no UserFocus, while a click or a Tab does.